When the data of a stream ends with its own line feed, so that two LFs stand before "endstream", the length-mending step counts both LFs as the line end. It then measures the data one byte short. A correct /Length is treated as wrong and "mended" to a smaller value, which cuts the last byte off the data. The stream-measuring step in the same file already counts only one line end, so the two disagree about the same bytes. Both should take off exactly one line end (CR LF, LF or CR) before "endstream" and agree on the length.

The file finds where stream data ends in two places, MeasureStream and MendStreamLength. Each copies the same trimming steps. MeasureStream drops a trailing '\n', then a '\r' before it, and never moves below `data`. MendStreamLength does the same, but it has an extra else-branch that calls IsLineEnd. That branch fires when the byte left after dropping an LF is another LF, or when the byte before "endstream" is a single LF after a CR LF. So "…x\n\nendstream" is measured as ending at x, which is one byte shorter than MeasureStream's answer. The `*length == measured` check then fails for a file that is correct, and we rewrite its length.

The cause is that the two places have drifted apart. I will pull the trimming into one helper, DataEnd(text, data, endstream), that both call, so they cannot drift again. The helper strips at most one LF and then at most one CR, never past `data`. The extra branch goes. With it, IsLineEnd has no callers left in this unnamed namespace, so it goes too. Two other ways would also work: patch only the else-branch, or keep the copies in sync by hand. I prefer one helper, because one helper makes the agreement between the two places structural. The comment in MendStreamLength should say that a second LF belongs to the data.

Edge cases I will check: empty data, where `endstream == data` and the result stays at `data`; "\r\r", which still loses only the CR next to "endstream"; CR LF and a lone CR, which each count as one line end; and "\n\n" and "\r\n\n", which now lose one byte instead of two. Tests should pin down three things. First, a stream whose /Length already counts its own final LF is left alone, so MendStreamLength returns nullopt. Second, a wrong length is mended to that same count. Third, MeasureStream's `length` equals the count MendStreamLength uses for these byte patterns.